The till has no look-up windows. A cashier at checkout cannot pick a count-card item to put on the bill, and cannot set the bill's salesperson by staff number. These look-ups are needed at the till so a cashier can do this during a sale without leaving checkout.

Today main registers the settings, scale, hand-over and till-device windows. The checkout window's plug-in callback wires in payment, the scale and the devices for each TillCheckout, and nothing more. CheckoutBill now has appendCountLine and setSalesperson for a look-up window to write into the bill, and LookUpWindows.h offers registerLookUpWindows and plugInLookUps. So my part in main is to register those windows next to the others and to plug them into each checkout inside the same lambda, after devices.plugIn. I keep to the pattern the other features follow, a register call plus a per-checkout plug-in, rather than building the windows inside the checkout.

One edge case sits in the bill methods. With no bill number, both appendCountLine and setSalesperson return false, so the look-up window has to show that refusal. A test should check three things. The look-up action exists once a checkout opens. Picking a count-card item adds a one-unit line at its price. Entering a staff number sets FFZR on the bill header.